The class categories that drive the editor's node/class picker are inconsistent. Drawables sit in one flat "Drawables" bucket with the sprites mixed in. Resources use a plural "Resources" label. Other registrations use singular names or none at all. Group drawables under a singular "Drawable" with sprite types nested beneath it, and use "Resource" for motion resources, so the picker tree reads consistently.

Right now `RegisterDrawableClasses` puts every drawable in one array and tags it with the category "Drawables". That array holds `CDrawableNode`, the sprite node, animated and motion sprites, the three deformer classes and `CMotionBlurNode`. `CMotionResource` gets "Resources". The other register functions are moving to singular names: "Resource" on `CResource`, "Logic" on the camera and `CActionNode`. The plural labels here would then leave split or oddly named groups.

I keep the drawable base and `CMotionBlurNode` in "Drawable". I move the sprite node, the deformer classes, and the animated and motion sprite nodes into a "Drawable/Sprite" category. The slash probably lets the picker nest sprites under Drawable, but I still need to check that the category tree actually splits on '/'. `CEditPointNode` stays under "Editor". `CMotionResource` becomes "Resource" so it matches `CResource`. `CDrawableNode` is also being marked abstract elsewhere, so it will probably not show up as a creatable entry, even though it keeps its category. A test could check that each of these classes reports the exact category string it is given here.